The module that reads and writes icon and cursor file formats lives under the name "open". That name is misleading, because the module also holds the save formats, the encoders and the cursor writers. Rename it to "formats" so the name matches what it contains, and bring the test helper for saving in line with the new name.

This test header includes open/save_format.h. Its runSave helper walks open::fileFormats(), checks each row's family and slot encoders against the command, builds an open::EncodeRequest with open::requestOf, and calls open::saveWithFormat. The logic is fine. Only the name is wrong: "open" reads like the Open command alone, yet the same module owns saveWithFormat, kWindowsIcoSizes, encodeXcursor and the SVG reader. I'm renaming both the directory and the namespace to formats.

I'm doing the whole rename at once rather than leaving a forwarding header or a namespace alias. An alias would keep the misleading name alive, and the users of the module are a small, known set. MainWindow, the command-line Run class, the xcursor test and this helper all need their includes and qualifiers changed together. Any other file still naming open:: probably needs the same change, which a full search and build will confirm. Behaviour stays exactly the same, including returning Refused when no encoder matches, so the existing save tests are the check: they should pass unchanged.